Drawings whose coordinates are absurdly large or not finite (NaN, infinity, or points kilometres from the page) are accepted today. That can flood later stages with work or produce garbage output. Such input should be refused with a clear error that points at the offending line.

Right now, once `transform` maps a subpath or text into drawing millimetres, nothing checks the magnitude of the result. The SVG, DXF and text paths pass it straight on. The plotting side only checks `inRange` after flattening, and a far-flung curve can be cut into a huge number of chords first. I want one predicate next to `transform` that the importers call right after transforming. If it rejects a shape, they fail with the line number. Texts get probed as a two-point subpath from the anchor to anchor+baseline+up. The plotting side also gets an exact-extent check before flattening, skipped when clipping.

The predicate has to look at every stored number in each segment: start, c1, c2, to, and the arc's centre, u and v. The arc's t0 and t1 are angles, so for those I only need them to be finite. Writing the test as `abs <= limit` makes NaN fail without a separate check, and infinity fails too. Tests should cover a NaN coordinate, an infinite arc parameter, a point at exactly the limit (accepted), and a point just beyond it (rejected).